The rendezvous tests spend much of their run on setup that several tests repeat. Two of them each fork a second program and pump it on the real clock. Two others each fill a meeting folder with peers that never answer. Two more each run their own serving loop against callers that misbehave. Each also waits out real deadlines on its own. I want fewer, fuller tests that set this up once and check everything the separate ones checked. No assertion about finding, raising, handing over bytes, deadlines or bad callers should be lost. The suite should run shorter and be easier to keep up.

Right now TwoProgramsFindEachOtherAndTheSecondRaisesTheFirst forks a second program that registers kClass with DefWindowProcW. It ends as soon as it has been raised, because RealTimeHost::Wait returns Idle once raised_ is set. BytesReachTheOtherProgramsWindowAndItsAnswerComesBack forks a near copy of that program. The differences are that its class uses TakingProcedure, that it shows no second window above its main one, and that it waits for a quit handing. Both pay for a fork, a WaitReady and a real-time pump. I want one second program that does both jobs. First it is raised, then it takes the largest, empty and quit handings. It exits 0 only if the Pump ends in Quit, handedOver is 3, it was raised and the main window is active.

That merge has one catch. The host must not go idle when it is raised, or the program would end before any bytes arrive. So I drop the raised_ check from Wait and let it wait until limit_, or until a deadline, as before. Ending now comes from the quit tag that TakingProcedure handles, or else from the time limit. The rest of the sequence in the parent carries over: the WM_CLOSE that must not cross programs, the quit handing, ExitCode, and then the checks after the child has gone. To those I add that a late HandOver returns 0, next to the checks that nothing is found and the socket is removed. The class comment and the comment on StartSecondProgram have to say what the program now does.

The two slow-peer tests share almost all their setup. One covers Find with ten silent listeners; the other covers SendCopyData against a peer that takes bytes and never answers. The second gets along without silent listeners. I fold it into the first. The thread on 99999.sock first answers the find with window 7, but only if it really received EncodedFind(). Then it accepts the handing, keeps what it was sent and holds the call open until done is set. The test keeps both time bounds. Find must take less than 2 seconds. A SendCopyData that asks for 10s must be held to between 0.4 and 1.5 seconds. The decoded request must carry window 7 and the data "map". All ten silent sockets must still exist afterwards.

The trickler test and the oversized/malformed test each drive a Serve loop. I merge them into one loop that serves a finder returning window 0x42 and a delivery callback that accepts only that window. The trickler, the concurrent find caller and the thread sending bad handings all run against it at once. The loop runs until the trickler has been cut off, the caller has been answered and all handings are answered, or until 5 seconds pass, sleeping 5ms between Serve calls. That leaves more room than the 3.5 seconds the trickler test allowed on its own. Even so, the tighter checks stay: longestServe under 1s, and cut-off and answer each within 2 seconds.

Running them together also proves more than either test did alone. A bad handing must not hold up the trickler's cut-off, and the trickler must not hold up the handings. At the end, every answer but the last must be empty, the last must be the digest of the good handing, and delivered must be 1.

Other suites in the project are getting the same kind of folding, such as the message box, timer and input tests. I keep to matching names that say what each merged test now covers. I also make sure no assertion from a removed test is left out of the test it joins.